When a file is read, a channel number makes the channel list grow up to that number, empty entries below it included. Nothing limits this, so one large number can force a huge allocation. Channel entries should count against the read budget, and reading should be refused once it runs out.

The reader already keeps a budget for work that a file can demand without supplying matching bytes. NoteSamplesRead charges samples, and AllowSamplesWithoutBytes approves more only while the budget lasts, refusing without charging anything. Channel entries have no such gate, yet a channel number alone creates every entry up to it. I'll declare AllowChannels(n) beside those two and give it the same rule: n more entries are allowed only while the budget holds, and a refusal charges nothing. That fits the existing accounting better than a fixed cap on channel numbers. The definition and the call in the channel-list reader, placed before the list is grown, are probably in other files and still need a look.

While in this header, I'm also updating the CreateAtomic comment. It should say that the file is written as an anonymous file through CTVRFile::OpenAtomic rather than under a temporary name. Tests should check three things: a very large channel number is refused, a modest one still reads, and a refusal leaves the budget unchanged.